The lyrics window is tied directly to the main window: it holds a pointer to it and calls its close, save and close-box logic itself. It should only report what the user chose and leave the decisions to the main window. The test that saves lyrics needs to keep working.

Right now frmLyrics keeps a frmTembrel pointer. Its mnuClose_Click and mnuSave_Click call main_->CloseLyrics and main_->SaveLyrics. Its closeEvent asks main_->LyricsCloseBox whether it may close, and the constructor wires textChanged straight to frmTembrel::txtLyrics_Change. That makes the lyrics window depend on the main window's header. I'll take a plain QWidget to dock against and turn the menu actions into signals, CloseClicked and SaveClicked. The close box emits CloseBoxClicked with the event, already accepted. A receiver can ignore the event to keep the window. If nothing ignores it, deleteLater still runs, which matches the old behaviour where an allowed close deleted the window.

frmTembrel now has to connect these signals and txtLyrics' textChanged itself, and that still needs wiring and a check. This test fixture calls mnuSave_Click, which goes away. Triggering mnuSave goes through the real connection instead. The test should still confirm two things. A save writes "La la" to the lyrics file. A later save of changed text leaves the file bytes as they were.